In the test ManyFilesAreStoredInOrderWithFewCommits, the loop that builds the expected input and output runs to kCount but indexes into made. It should follow the vector it reads from, so the two can never drift apart. A comment about the repeated path should also say clearly that the path is stored only once.

The loop that fills given, stored and traces counts an int from 0 up to kCount, yet inside the body it reads made[i]. That ties correctness to kCount and made.size() always being equal. If the setup ever makes fewer files, the loop reads past the end of made. If it makes more, some files quietly drop out of the expectations. Comparing an int index against a container size is also the usual signed/unsigned mismatch. Bounding the loop by made.size() with a std::size_t index removes both problems and keeps the loop honest about what it walks. The i % 5 != 4 test works the same with an unsigned index, so every fifth path still gets the duplicate, the sibling file and the non-torrent file.

The comment on the duplicate push is vague about what "stored already" implies. I want it to say that the second giving of a path is stored once and traces nothing. That is the behaviour the test pins down, alongside ordering and few commits. Nothing outside this loop needs to change.